The host write-path benchmark no longer builds against the reworked OPC UA client node layer. The node-data header has moved, the abstract node's write interface now takes an owned variant, node data is shared rather than uniquely owned, and access is now an enum instead of a raw integer. The benchmark should keep measuring the same write path under the new interfaces.

Today KeepingNode in the benchmark overrides subscribe and unsubscribe as no-ops. It also overrides write(const UA_Variant&) and copies the variant's struct into kept_, which silently takes over its data. hold takes a unique_ptr, and BM_HostWritePath builds NodeData<T> with make_unique and a bare access value of 2. The node layer now uses a different contract. The header lives under node/. AbstractNode::write receives an OwnedVariant by value. The companion test and benchmark nodes no longer override subscribe and unsubscribe, so those overrides probably no longer match a virtual and have to go. nodeData_ is held as a shared_ptr. The NodeData constructor takes model::Attribute::Access.

So I update the include and drop the two overrides. I rewrite write to take OwnedVariant and store value.release() into kept_. That keeps the plain UA_Variant array and releaseKept's UA_Variant_clear loop, so the benchmark avoids vector growth and keeps its fixed kCapacity buffer. Storing OwnedVariant objects, as the unit test's RecordingNode does, would change the cost profile. Ownership must move out exactly once so clearing stays balanced. I switch hold and the holder to shared_ptr. I also replace the magic 2 with Access::kReadWrite, because the write handle needs a writable value attribute.